The design workspace can only size samples with Optimize For Error, which applies its own allocation rule and may not be the cheapest design that meets the target sale error. Users want an "Optimize At Least Cost" action, also reachable from the CLI, and want the trade-off view to show a least-cost curve. The action should give the cheapest sizes for a target error and report how that cost compares with what Optimize For Error would produce.

Today the workspace class exposes OptimizeForError, which is driven by targetError, and TradeoffCurve, which computes cost against precision on a copy of the design. Nothing finds the minimum-cost allocation, so users cannot tell whether the rule-based sizes are overpriced. I will declare OptimizeAtLeastCost next to OptimizeForError so that it shares the same targetError input, the same undo label mechanism and the same refusal when production is locked. After it runs, LastLeastCost() returns an optional comparison. The comparison is stored in lastLeastCost_ and not returned directly, because the status-code convention used by the other commands should stay the same. LeastCostCurve mirrors TradeoffCurve and uses the same from/to defaults, so the CLI's --tradeoff can print both curves.

The header needs to include the least-cost header, since that is where CostComparison lives. Tests should check several things. A target of "0" must be refused with the edit-box message, must leave the tables untouched, and must leave LastLeastCost empty. A valid target must keep locked strata unchanged and reach the target error. The stored cost must equal Totals().cost. It must also be no more than what OptimizeForError gives on the original design, and Undo must restore everything.